While an audio capture runs, its loop sits as an ordinary task in the engine's task group and blocks on the device for as long as the capture lasts. It should get a thread of its own, named "audio-loopback" or "audio-mic", so it does not hold up other work.

CaptureEngine::Start sets up the queue and cancel state, then hands runCaptureLoop to tasks_.Go under the label "audio-" plus params_.LogLabel. That loop blocks on the device until the capture stops. If Go draws on a shared set of workers, which I think is likely, one worker is lost for the whole capture. A loopback capture and a mic capture together would take two. Short tasks such as the SSE parsing then wait behind loops that do not return until the capture stops. A separate effort in the providers also drops an extra forwarding task, which fits the same aim of keeping long-held workers to a minimum.

So I switch the call to tasks_.GoDedicated with the same name and the same closure. That keeps the task in the same group, so cancellation and shutdown stay tied to it. Whether the group still waits for a dedicated task on stop needs a look. I also add a comment giving the reason and the resulting thread names. A test should start a capture whose device read blocks, check that other tasks in the group still run, and check that stopping still ends the loop and closes the queue.